The Qt main window cannot switch to a language file from the Language menu, and it has no ids for the marker commands or the track-tab menu's cancel entry. Users should be able to pick any listed language file and have the whole window retranslate. The command lookup needs to recognise these entries so they behave like other commands.

The command header currently names only the built-in language entry, kLanguageBuiltIn at 32960. The files found in the Languages folders have no ids, so the window cannot route their menu entries through the command table. The marker create, delete, edit and cancel entries and the track-tab cancel entry are missing as well. I'm adding the range 32940 through 32959, which is IDM_LANG_00 to IDM_LANG_19, with first and last constants, plus the five menu ids. findCommand should treat the whole language range as one shared row, the way recent-file entries already are, because those entries differ only by index.

The lookup has to accept both ends of the range. It also has to keep kLanguageBuiltIn separate, since it sits just past the last file id. The window maps each id to an index in its list of language files, and the program's own data folder may list files ahead of the user's copy. Tests should select the user's English.lng by looking up its index, switch to it and back, and check that the piano target is kept.